The two global-to-surface lookups on the skin topology, `globalToLocal` and `globalToPoint`, each carry their own copy of the same walk over the global maps in map mode. The two copies already differ in how they stop, and any later fix to how maps are evaluated or counted must be made twice. I want one shared walk behind both lookups, so that map evaluation and the count of maps holding the point are defined in one place. Both lookups must return exactly the same results as they do today, including which map wins when maps overlap.

In map mode, both lookups loop over `maps.items`. For each map they call `evaluateMap`, skip the map if it fails, and increment `count` when it holds the point. A map with no curve counts but is otherwise skipped. `globalToLocal` keeps overwriting `localU`, `localV` and `result` for every map that has a curve, so the last such map wins. It also clears `result` when the face has more than one loop and the point is not interior. `globalToPoint` also overwrites `point` for each such map. It returns `isInterior` at the first map whose face has more than one loop, and `count` is irrelevant on that path because the function returns right away.

I plan to pull the loop into a template helper in the anonymous part of the file. It evaluates each map, counts the hits, calls a visitor with the local coordinates, curve and face when there is a curve, stops when the visitor answers true, and returns the count. I prefer a visitor with early exit to a helper that collects all hits into a list. The visitor avoids allocating in a hot path, and it lets `globalToPoint` keep its first-holed-face-decides rule without the helper knowing about holes.

The early exit needs care. A lambda cannot return from the enclosing function, so `globalToPoint` has to record whether a decision was made and what it was, and return that after the walk. Otherwise it falls through to whatever follows, as it does today. The helper stops counting at the break, but that count is never used on the decided path, so nothing changes there. `globalToLocal`'s visitor always answers false, which keeps the full count and the last-map-wins behaviour. Maps without a curve must still be counted but never visited, as now.

Probably no other files need to change, since both functions keep their signatures. Tests should check several things. With overlapping maps, `globalToLocal` should report the last curve-bearing map. For a point outside a holed face it should return null while still setting local coordinates. `globalToPoint` should decide at the first holed face and ignore later maps. The count seen by the code after the loop should be unchanged when some maps lack a curve.